Two runs can write a disk set into the same floppy drive at once: the same folder of images, image file or device. Their images then collide. Writing a set should hold an exclusive lock on the drive's host path from the start of the set to its commit or discard. A second run should be refused with a sharing violation before it asks for or makes any disk.

Today `file_lock_take` takes an engine path. It resolves the path through drive providers and `host_path_resolve`, and only then locks the host file. A floppy drive already knows its `host_path`, and for a folder binding that path is a directory. Going back through an engine path would be awkward, and the path could even land on a provider and get a lock that holds nothing. So I am splitting the host part out into `file_lock_take_host(const std::string&)`, documented as taking a file, a device or a directory. `file_lock_take` keeps its provider shortcut and delegates to the new function after resolving. This header needs `<string>` for the new declaration. I also allocate the empty provider lock only on that branch.

On the drive side, `floppy_drive_set_begin` takes the lock for every binding, and its users check moves before the lock. Commit, discard and `drive_release` must drop the lock, including the commit path where a rename fails and the commit or discard of a set that was begun without writing. A test should hold the lock on the disks folder from outside and expect `RC_SHARING_VIOLATION`, with no prompt and no image made.